The main window's toolbar buttons are 65×36 with a 16-pixel icon and a bold 8-point caption, and the captions don't reliably fit. Depending on the style, a caption or the underline of its mnemonic letter can be clipped at the bottom of the button. Captions on different buttons can also sit at slightly different heights. Every caption should appear whole, with its underline inside the button, and all captions should share one line across the bar.

Today addToolButton builds a plain QToolButton with Qt::ToolButtonTextUnderIcon. It relies on a stylesheet that zeroes padding and margin so the icon and the bold caption squeeze into 36 pixels. That leaves the actual placement of the text to the current style. The stylesheet does not make the style reserve room for the mnemonic underline, and nothing guarantees that two buttons put their text at the same vertical position. The existing test only checks the 65×36 size and the text and tooltip, so clipping like this would pass unnoticed.

Tuning the stylesheet further would stay style-dependent. Instead I want a small button class, widgets::ToolBarButton, that lays out the icon and caption itself and exposes the geometry it uses: captionRect() and captionBaseline(). With the layout computed in one place from the font metrics, every button of the same height and font gets the same baseline. In the main window this means constructing the new class and dropping both the text-under-icon setting and the padding stylesheet, because the button now does that job.

The test should pin down the outcome, not the drawing. For each toolbar button, cast it to ToolBarButton. Take the bounding rect of the caption inside captionRect() using top alignment and Qt::TextShowMnemonic. Extend its bottom to the baseline plus underlinePos() plus lineWidth(), so the underline is covered even when it falls below the glyph box. Require that b->rect() contains the result. Also collect b->y() plus the baseline for every button and expect a single distinct value.